The "small" benchmark case does not measure what it should. Its background starts at a later string number than its foreground, so only part of the background shares names with the foreground. The case is meant to stress the path where the foreground already fills the table and every background string has to be looked up and then skipped. The background should carry exactly the foreground's names but different contents. The other two benchmark cases must stay byte-for-byte as they are. The comment on the generator also describes a block-count parameter that does not exist.

Today `generated` always builds 10 blocks. In each block it makes `count` strings numbered from `first`, pads every string to `length` bytes, and fills the padding with `'a' + i % 26`. The small case pairs `generated(2000, 0, 20, 8)` for the foreground with `generated(2000, 1000, 20, 8)` for the background. Only the background's first thousand names per block match the foreground, and the rest are new names. So the run mixes lookups that hit with strings the full table has to refuse. I want every background string to be a hit, so the lookup-and-skip cost is what gets timed.

The simplest fix is to start the background at 0 too, so the names line up exactly. If I do only that, the two files become identical. A copy of the same data probably lets some comparison or shortcut mask the work, and it also hides whether the foreground's bytes are the ones kept. So I'm adding a `fill` parameter, defaulting to `'a'`, that sets the padding byte, and I pass `'A'` for the small background. Because of the default, the full and names cases are unchanged. `'A' + i % 26` stays within `'A'..'Z'`, and the names are untouched because only the padding uses `fill`. Strings whose length leaves no room after the head get no padding, so there `fill` has no effect.

I'll correct the generator comment to say "10 blocks", since there is no `blocks` argument, and note `fill`. I'll also update the comment in `bench` to state the intent. A check should confirm that small-fore and small-back hold the same names in the same blocks with different padding bytes, and that the other four files come out as before.